Today a web request that meets a transient failure gives up at once. A 503 "busy" answer or a transfer that breaks off midway becomes the final result, although the same request would often succeed a moment later. Requests should be tried again when the server answers with a server error or the body is cut short, and should stop after a few tries. The caller should then get the last try's page and headers. Client errors such as 404 should still be answered on the first try.

At present the reply tests script one answer per request with server.script, expect webRequest to return that answer's body and headers, and stop there. Once webRequest retries, a test with a single scripted answer breaks. The second and third connections would find no script, so a 503 or a cut-off case would not show what the last try returned. The capture server already has setResponder, which answers every request by calling a function. I use it here so that each try gets the same reply, and the test then matches the wording "the answer to every try".

I add a tries count to ReplyCase, defaulting to 1, and assert that server.requests().size() equals it. That pins down the number of attempts as well as the returned content. ErrorPage (404) stays at one try, which shows that client errors are not retried. The new ServerBusy case, a 503 with body "busy", expects three requests and the last try's page and headers. CutOffMidway now expects three requests too, keeping the 40 bytes and the headers the last try read.

BareLineFeeds and the header-length cases must stay at one try, so a retry happens only for a 5xx status or a short body. Three is the number the sibling fetch tests also expect for a transfer cut off every time, so the limits probably match. Because headers are reported from the last try, the retry loop has to reset the collected headers between tries rather than append to them. Otherwise the headers of all three tries would come back together.